A plain click on the window's case, outside any button, should not leave the window in a moving state. Today a click released before the pointer moves can leave the window following the mouse afterwards, even with no button held. Only a real drag with the left button down should move the window, and its final position should be saved so it is kept next time.

The main window is dragged by its case: a left press on a spot where `area_at` finds no button starts the move. I suspect the move handler follows any mouse-move event once a press has been seen, instead of checking that the left button is still held. A click that is let go before the pointer moves then leaves the window chasing a pointer with no buttons down. It may also write a position nobody chose. The fix belongs in the window's press, move and release handling. I want the move to follow the pointer only while the event's buttons include Qt::LeftButton, and to end cleanly on release. The saved position ("WindowX" and its partner in the store) should be written when a real drag ends, not on every click. Gating on the held button is more robust than trusting a flag set on press, because a lost release event cannot leave the window stuck.

The test should pin both sides. First, click at (30, 60) on the case, then send a move with no buttons held, and check that the position has not changed and that nothing was written to "WindowX". Second, press, move with the left button held in two steps ending (40, 20) past the press point, and release. The window should then sit exactly at start plus (40, 20), with "WindowX" stored as the new x.